Several C++ sources no longer match the project's agreed formatting style. Short one-statement member functions sit on one line, and some calls and signatures are wrapped differently from what the formatter now produces. Every touch of these files therefore drags unrelated whitespace noise into reviews. The sources should be brought in line with the formatter's output in one pass, with no change in behaviour.

In EditUserController, the trivial members are written with their bodies on the signature line: addAlias, cancel and aliasList. The AliasListEditor construction in awakeFromNib packs the brace-initialised widget group right after the opening parenthesis, then aligns `*main` and the lambda under it. The formatter now wants every function body on its own lines. It also wants that constructor call broken straight after the parenthesis, so the group, `*main` and the username lambda go on indented continuation lines. The same drift shows up in AddUserController, MainController, the privileged runner code and a session test. There, signatures and assertions that fit within the column limit get rejoined or rewrapped. So this is a tree-wide reformat, and I would rather do it in one sweep than fix files one at a time as they happen to be edited.

Nothing semantic may change. The lambda still captures `this`, the connections and shortcuts stay as they are, and the accessors return the same references. It is worth checking any spot where a hand-tuned wrap might hide a real edit. A test cannot add much here. The existing suite, including the session test whose expectation only gets rewrapped, should still build and pass. The formatter in check mode should then report no remaining differences.